After a hot reload of the scripts, a boss switch forgets everything it set up or read about itself in Start. It no longer knows which shield, mirror and chains are its own, which can lead to a second shield being made. It does not know its base material or emission rate to flash back to. A switch that was already broken comes back whole. Reloaded switches should keep their own parts and look, and keep their broken state. Separately, the green screen should stay up exactly as long as the beam the player stayed in, even if the player controller was reloaded.

Today BossSwitch::Reload only finds the player and boss and sets the shield prefab id. The shield, mirror and chains handles, baseMaterial, baseEmissionRate and restRotation are all filled in Start, either directly or through SpawnShield. A hot reload builds the script fresh and calls Reload, not Start, so those members keep only their construction values. Health goes back to its starting value and broken to false. That is why the switch probably spawns another PillarShield, flashes to an empty material, and revives after breaking. I want Reload to recover these from the live scene instead of from memory.

The scene is the only place the state survives, so I recover it from there. I find the shield, mirror and chains as the nearest objects with those names to the switch's own position, using a new nearest-by-name helper over the factory's objects. Matching by name alone would hand two switches the same shield, so taking the nearest one matters. I read the material name and emission rate off the renderer and particle system at reload time. Start stops reading them and only reports a missing renderer. The broken flag comes from the animator: if its current state is the one Break plays ("Default5"), the switch is broken and health is 0; otherwise health is healthMax_. I keep that state name in one constant so Break and the check cannot drift apart. Start probably calls Reload first and then overrides what it sets itself. I still need to confirm that the emission rate it writes later is not the one read back.

There are edge cases. A switch with no renderer or particles simply keeps its defaults. A switch whose chains were destroyed on break finds no chains nearby unless another switch's chains are near; I should check the spacing makes that harmless. The far switch at -30 tests the nearest rule.

Other scripts have the same weakness. The player controller's respawn point and saved mass, the cutscene's start position, and partners found further down the shipped level need the same treatment in their own Reloads. The beam and green screen logic also has to survive a player controller reload. While the player lies dead in a beam with no exit event, the screen should stay enabled as long as that beam lives. Another beam expiring must not turn it off.

The switch test should check what a reload keeps. After a step and a hot reload, the switch keeps its own shield and its mirror near its expected spot, and its material is "stone" with an emission rate of 10 and health 5. Three more steps leave only two live PillarShields. Breaking the far switch and reloading keeps it broken and the near one whole. The beam test fires an untouched beam, then the player's beam, and reloads the controller before the player enters. After 91 steps only the player's beam remains and the screen is up. After 31 more, both beams are gone and the screen is down.